The stats, players, tournament and advisor UI code depends on the shell's MainWindow and the whole App just to add their menus and panels. That couples every subsystem to the shell. Each should get only the window host and the pieces it actually uses, so the dependency runs one way.

Today the shell's Attach.h declares all five attach functions, and each takes MainWindow and App. Inside, the records panel reaches into a.records, players into a.players, tournament into a.tournament, a.advisor and a.main, and the advisor into a.advisor. So every subsystem UI includes shell/ui/MainWindow.h, and the records, players and tournament UI also include shell/App.h, which is the wrong direction. The MainWindow constructor also sets a static s_instance that nothing should need once the subsystems stop reaching back into the shell.

My plan is to give each ui folder its own header: RecordsPanelView.h, PlayersMenus.h, TournamentMenus.h and AdvisorMenus.h. Each takes a GameWindowHost plus the narrow objects it needs: Core, RecordsPanel, Players, Tournament, Advisor, and an openHelp callback instead of a call into the shell. I keep only attachHelpAbout in Attach.h, because it really belongs to the shell. MainWindow includes the new headers and passes the pieces in.

Wherever a connect used &w as its context, it now needs w.widget(). ComputerTurnGuard holds a QWidget and a ComputerTurns instead of MainWindow and App. The window's ownership moves into MainWindowPlace, so s_instance goes away. Tests should confirm that the menu actions still fire, that render() runs after each command, and that F1 still opens the help.